A jar rewrite writes record names without checking them. A name holding a NUL byte, or a file's name ending in a slash or backslash, is written as given, so other readers cut the name short or take the file for a directory. Such names should be refused with clear errors. A transform that asks to stop the rewrite should also come back as its own archive error, not as an engine failure.

Today ArchiveError's variant holds Io, ZipError, EngineError, EmptyFilename and the four name and record refusals: AbsoluteFilename, ParentDirectoryFilename, TimestampOutOfRange and CommentNotUtf8. Nothing in it covers a name that another reader would parse differently. The rewrite path in the jar code is gaining a name check and a transform stop, and both need a way to report to callers. So I am adding FilenameWithNul and FileNamedAsDirectory, each carrying the name as received like the other refusals. I am also adding Stopped, which carries nothing because the transform keeps its own reason. Folding a stop into EngineError would lose the difference between the transform stopping on purpose and the engine failing. I also adjust the comment that counted "four" refusals, since the count no longer holds.

Every visitor over the variant has to handle the new alternatives. In the error-text file, I add the text for each: the NUL message quotes the name so the NUL is visible, and I still need to look for other visitors. Tests should check each message text. They should also check that a stop from the transform comes back as Stopped and not as EngineError.